The checks on a PWM generator's numbers live only in the netlist parser. They refuse a frequency, duty, phase or dead time given as text, a frequency that is not above zero or is infinite, a non-finite phase or dead time, a duty outside [0, 1], and a bad duty_min/duty_max ordering. A circuit built directly in code never goes through the parser, so it can reach the simulator with those same bad numbers and run with a silently wrong timing. Whatever builds the circuit, the simulator should refuse such a generator with the same messages the parser gives.

Today `check_pwm_generator` in the parser reads its values through `VirtualParams`. It first returns a "must be a number" message for any of frequency, duty, phase or dead_time that `p.word` reports as a word. Then it requires the frequency (default 1000.0) to be above zero and finite, and the phase and dead time to be finite. A duty, when present, must be in the unit interval. Finally it requires 0 ≤ duty_min ≤ duty_max ≤ 1, with defaults 0.0 and 1.0. All of this runs only while a netlist is read, so the transient input check and the shared transient path never look at a generator that came from somewhere else.

I'll move the body into a core function, `invalid_pwm_generator_numbers`, that takes the numeric and text parameter maps directly. The parser's check becomes a one-line call passing `p.numeric` and `p.text`. A second entry point, `invalid_pwm_generator`, walks `circuit.virtual_components()` and returns a refusal string, empty when all is well. `check_inputs` calls it after the transient option check and fails with `InvalidTimestep`. `run_shared_transient` calls it before `unfollowable_source`, finishing the output as `shared_run_refused`. Copying the checks into the simulator would let the two sets drift apart, so I'd rather have one function shared by both. Any key names, defaults and messages that move must keep their current spelling, so parser diagnostics stay as they are.

The shared function must treat a missing key exactly as the parser did. For example, an absent duty is allowed, and an absent frequency is taken as 1000. I need to confirm that `VirtualParams::number_or` and `word` map onto the raw maps without a difference in behaviour. Tests should build a circuit in code with an infinite frequency, a NaN dead time, a textual duty, and duty_min above duty_max, and expect both simulator paths to refuse. The same netlist cases should still give the old parser messages.